The inventory window runs its device probes on its own worker pool, separate from the pool the other multi-device operations use. So limiting how many devices run at once, stopping, cancelling and tracking progress exist twice and can drift apart. Inventory should run through the same device-job machinery as the other batch operations. Each device's result should count as failed when the device could not be identified.

Today InventoryRun copies the devices and starts up to `jobs` threads, at least one, but no more than there are devices. Each thread pulls the next index from an atomic counter, calls the probe with the cancel token and hands the row to onRow. The last thread to end calls onFinished; with no devices, it is called at once. Stop() sets a flag, and Cancel() also requests stop on the token. This duplicates what the general device-job runner (DeviceJobs) probably already does for apply, update and log collection. I drop InventoryRun, its members and its two threading tests. The header keeps only the probe signature as a plain alias. InventoryWindowLogic::Start builds a vector of pointers into its own devices_, which must therefore outlive the run. It passes a per-device function that probes, turns the row into an outcome, forwards the row to Arrived and returns the outcome.

The job runner thinks in outcomes, so I need one mapping from an InventoryRow to an Outcome. Anything other than kUnreachable or kLoginFailed means the device was identified and gives a default Outcome. Those two verdicts give kFailed carrying row.reason. Things I still need to check: Stop and Cancel in the window logic now go to the job runner; the empty device list still ends the run; and Ended still fires once after a stop. The existing test that a stopped run keeps a row for every device should stay green. A new small test should pin down the outcome mapping for each verdict.